The history tool can only export rounds, never delete them. When a pupil leaves the class, her rounds stay in the history database forever, and the file keeps growing with every school year. A teacher wants to remove all of one player's rounds from the command line and get the space back.

Today numora-verlauf always opens the database read-only and requires --csv. I want a separate mode, "--entfernen NAME", that opens the database for writing and calls a new spielerEntfernen on Verlaufsdatenbank. That method deletes the player's rows in runde, lets the answers follow through the cascade and then tries a VACUUM so the file actually shrinks. The new mode must not be combined with --csv, --spieler or --antworten, and the name is normalised like --spieler. Opening for writing would create a missing file, so I first check that the path exists and stop with a failure if it doesn't. I reuse the existing Befehlszeile and normName path rather than writing a second tool.

The tool test table pins down the new cases. Combining --entfernen with --csv gives the usage error. Removing an unknown player, CARLA, exits with 1 and says "keine Runde von CARLA.". Removing BERND exits with 0 and reports "Entfernt: 1 Runde von BERND.". The database test covers three more points: a read-only refusal, a second removal that finds nothing, and the file getting smaller.